When a row of rich text ends at a line break (CR LF, or a lone CR or LF), the words before it are not wrapped. They are put into one box even when they are wider than the room left on the row, so they run past the right edge. Text before a line break should wrap the same way it already does at the end of a fragment.

In the wrapper's scan of a fragment, a line-break character just calls AddBox(fi, r, i) and starts a new row. It never compares the run's width with Room(). Apart from the "less" test at a space, only the end of the fragment does that check: it fits the run if the width is at most the room, otherwise it breaks at the last candidate b and cuts overlong words with CutOverlong. So a long line that ends in CR LF overflows. The cleanest fix is to move the end-of-fragment logic into a private EndRun(fi, r, b, end) helper and call it both at a line break and at the fragment's end. That keeps the "at most" test and the rule that the next row starts with the space in one place, instead of copying them. Last() and Room() stay as they are.

The test should lay out two lines ending in CR LF with the default font. It should pin down several things. A word pair wraps before the space. A word too long for the row is cut across rows. The trailing line break leaves an empty box on its own row. TotalChars still matches CharCount().